The case search window locks up while a search runs. The condition search reads every stored case on the UI thread and gives no sign of progress. The chart search only keeps the window repainting by pumping events from its progress callback, and it offers no way to stop. On a large case store, a user who sets chart conditions can wait a long time with no count of the work done and no way out. The search should show how far it has got and let the user stop it. A stopped search should report nothing, and the window should stay open with the conditions the user entered.

Today BtnSearchClick calls setBusy(true), and setBusy runs one processEvents pass so the animation appears. After that, SearchByConditions runs straight on the UI thread. The SearchByChart call gets a lambda that calls processEvents with user input excluded and always returns true. The window repaints during the chart part but never during the conditions part. No cancel path exists, because the lambda never returns false. Pumping events inside a long loop is fragile anyway: it re-enters the event loop from inside a click handler.

My plan is to run the whole search body on a worker through RunWithProgress from work_dialog.h. It shows a progress dialog with the text "正在查找命例" (a new constant) and offers stopping. A WorkProgress is shared with both searches. The search functions now take an optional WorkProgress pointer. SearchByConditions counts the cases and clears its ids on a stop. SearchByChart reports work->Begin(0) while loading, then the charted total, and returns false on a stop. This beats extending the existing callback lambda: the callback only covers the chart phase, and it would keep the event-pumping pattern. Once this is in place, the processEvents line in setBusy has no reason to stay. I also read ReadChartSettings before the worker starts, so the worker does no settings file I/O of its own.

Some edge cases need handling inside the lambda. If the conditions search is stopped, the lambda must not go on to the chart search, so it returns early when work.stop is set. If SearchByChart returns false, the intersection is skipped and foundIds_ is left alone. The return value of RunWithProgress decides the outcome. When the search did not finish, I clear foundIds_ and return before the "nothing found" prompt, so a cancelled search shows no message and the window stays put. I should still check that RunWithProgress returns false exactly when a stop was requested. The lambda captures by reference, so the worker writes foundIds_ while the dialog is modal. The UI must not touch it until the run has joined.

Tests should pin down several things. SearchByConditions with a WorkProgress gives the same ids as without one, and its done count equals its total, which is above zero. A stop requested beforehand leaves the ids empty. SearchByChart with a pre-stopped WorkProgress returns false with empty ids. With a live WorkProgress it finds the expected cases, and done equals total. I also sort the include order so QVBoxLayout sits with the other Qt headers.